The memory interface offers reads and writes through the banks, but no shared way to learn how much RAM the machine has, which TOS version was recognised, or to wipe RAM. The startup and run-loop code needs all three, consistently, from one place.

Right now this header only routes byte, word and long accesses through MMU_BankOf with MMU_AddressMask. Nothing declared here tells other code the RAM size or the detected TOS version, and there is no single routine to clear RAM. The reworked m68k_go and the saved-state handling will probably want these, and each caller should not work them out again. I will keep to the header's plain MMU_-prefixed free-function style. That means two extern u32 values, MMU_RamSize in bytes and MMU_TosVersion, plus a void MMU_ClearRAM(). A class or accessor would not fit the inline helpers already here.

TOS version codes are 10, 12, 14, 16, 25 and 26. The value is 0 when the TOS is not recognised, so callers must handle 0. The clear starts at address 9, which I document as is, and runs to MMU_RamSize - 1 inclusive. The reason for starting at 9 is unclear, so I still need to check it against the definition. The definitions belong in the matching source file. A test should check three things: bytes below 9 keep their values, every byte from 9 through MMU_RamSize - 1 becomes zero, and nothing past the RAM size is touched.